When a table has SQL Server indexes with included (non-key) columns, the generated CREATE INDEX statement leaves them out. The recreated index is therefore not the same as the original, and queries that relied on the covering columns can get slower. The generated DDL should reproduce the included columns on MSSQL. Other dialects should stay unchanged.

Right now GetSqlCreateIndexStatement builds "CREATE [UNIQUE] INDEX name ON table( columns )" from the key items, with optional prefixes and sort direction. On MSSQL 10 and later it then appends a filtered WHERE clause for unique indexes. It has no way to receive a list of non-key columns, so an index created with INCLUDE loses them in the output. I'll add a parameter to the function for the included column names. When the list is non-empty and the driver is MSSQL, I'll append " INCLUDE ( a, b )", quoting each name with Quoted(d, ...).

INCLUDE has to come right after the closing parenthesis of the key list and before the WHERE filter, because that is the order SQL Server accepts. I'll limit it to mssql rather than emitting it everywhere, since other engines either reject the syntax or have their own. An empty list must give exactly the old text. The other overload and every caller need checking and updating to pass the new argument, and the metadata reader probably needs to collect the included columns. Tests should cover an MSSQL unique index with included columns, confirming INCLUDE comes before WHERE, and a non-MSSQL dialect that ignores the list.